Restoring from a PostgreSQL backup stops at the check step: the dump is reported as damaged even when it is a good Gatebook backup. Operators need the new `restore FILE` command to accept sound dumps so that a database can actually be recovered.

In checkDump, after the first check confirms that the archive holds a gatebook_schema table, I run the restore tool a second time with --data-only and --table=gatebook_schema on the file. I rely on that output for the schema row, and any non-zero exit becomes a DamagedFile error carrying the tool's message. The call never says where the output should go. My reading is that current pg_restore refuses to run unless it is given a database or an output file, so it exits with an error. That turns every valid dump into "已损坏". The fix is to ask for standard output explicitly with --file=-. I do not want to point it at a database, because this step only reads the archive.

Whether older pg_restore releases treat "-" as standard output or as a file literally named "-" still needs a look. The test should run checkDump on a genuine dump and get its schema version back. A truncated file should still raise DamagedFile.